Routine UI and window chatter is always printed: button presses, showing and hiding layers, a window becoming key, menus finishing hiding, the maximum texture size. It drowns out real problems. This noise should be classed as debug output so that it can be filtered out like other low-priority messages.

In onButtonClicked, UIPlane logs every button press through VeltoCore::gLog. The message lists the id, action, the three action values and the data source. gLog takes no severity, so this line prints the same way every time. Elsewhere the code already calls VeltoCore::Logger::log with a level, for example the ZenityPanels error that uses LogLevelError. I am moving this message to Logger::log with LogLevelDebug, so that the level decides whether it appears. The format string and arguments stay exactly as they are. The message is still written before the bFires check, so presses that do not fire an action are logged too.

The same switch is needed at the other gLog call sites for routine messages: showUI, both messages in hideUI, windowDidBecomeKey, UIMenuElement::onFinishHiding and the max texture size message in AccelImage. This keeps them all at one level. I am probably not removing gLog itself, since other callers may still use it. A test should check that with the level set above debug, a button press produces no output, and that the action still fires as before.